MakeMove and UnmakeMove are the hottest paths in the search. Each dispatches on the move kind through a single switch, and the compiler likely turns that into an indirect jump. Quiet moves make up most of the moves played and unplayed, yet they pay for that jump just like rare kinds such as castling or capture-promotions. I want quiet moves to take the cheapest, most predictable route through both functions. The behaviour must not change at all: same position updates, same hash keys, same material bookkeeping, and the same error on an invalid kind.

Today MakeMove reads the kind with MoveKindOf and switches over Quiet, Capture, EnPassant, the four promotions, the four capture-promotions and the four castlings. The default throws InternalError with "MakeMove called with a result code". UnmakeMove has the same structure and its own message. With that many contiguous cases the compiler probably emits a jump table. Every move then goes through an indirect branch whose target depends on the move kind, and in a search those kinds interleave unpredictably.

Quiet moves dominate. In MakeMove the quiet case only bumps fiftyCount from previous->fiftyCount and calls PieceStep with the final argument true. In UnmakeMove it restores castlingRights and either the king square or the mover's bitboard from frame->savedMoverBoard, then moves the board byte back. A plain conditional "is it quiet?" is a branch that direct predictors handle well, and it lets the common case skip the table load entirely. So I test kind == Quiet first in both functions and leave the existing switch, minus its Quiet case, in the else arm.

I could rewrite the whole dispatch as a chain of ifs or reorder the enum, but that spreads risk across every case for little gain. The rarer kinds are fine with the jump table. Compiler hints such as likely attributes are another option, but they don't guarantee that the quiet case is pulled out of the table, while an explicit branch does. I also add a short comment saying why the quiet path is separated, so nobody folds it back into the switch.

The rest is pure motion. Every remaining case body stays character-for-character the same, only re-indented one level, including the break statements and the default throw messages. Invalid kinds still reach the default and throw, because Quiet was the only case pulled out. The code after the switch is untouched: setting sideToMove to opp in MakeMove, and decrementing historyTop plus QUILLO_ASSERT_CONSISTENT in UnmakeMove. The quiet branch must keep the exact order of its statements. In UnmakeMove in particular, the king-square test against `to` has to run before board[to] is cleared, just as it does now.

No other code should need to change. The signatures and the PlyFrame fields used stay the same. If anything elsewhere switches on the move kind in a hot path, it could get the same treatment later, but that is outside this task.

For tests, the existing perft counts from standard positions should match exactly. They exercise quiet moves, captures, en passant, every promotion and castling, and through UnmakeMove they check that each position is restored. Debug builds add the consistency assertion after each unmake. A test should also confirm that a move carrying a result-code kind still throws InternalError from both functions. A bench run before and after is the only way to see whether the branch actually pays off on the target compiler; if it doesn't, the change is harmless but pointless.